Talking to a bus through a device server such as ser2net with its default settings is slow: every exchange seems to lose tens of milliseconds waiting on the network rather than on the line. Exchanges through a device server should run about as fast as the serial line allows.

NetworkPort::takeIn reads whatever the socket has, hands it to m_session.receive, and sends the session's replies. The delay is not in that path. ser2net leaves Nagle's algorithm on by default, so once it has sent the first bytes of a reply it holds the rest until those bytes are acknowledged. Our kernel delays that acknowledgement, and the reply stalls for that long on every exchange. We cannot change the server's settings from the client. What we can do is acknowledge at once. On Linux, TCP_QUICKACK does that. The kernel clears the flag again after a while, so setting it once at connect is not enough. I set it after each non-empty read, through socketDescriptor, and guard it with Q_OS_LINUX along with the netinet and socket headers. Other platforms behave as before.

The bench needs rows for a bus behind ser2net, and the Ser2net helper needs a charDelay switch. That lets a run separate ser2net's own character-delay buffering from this ack stall. A measurement should show the exchange time drop with the default server config.